On the AVX2 path in Fast precision, several 4-bit products that share one input x (all quantizedAlike) are only handled together when x has fewer than kPanelMinRows rows. For prefill-sized inputs, the shared entry point gives up. Each matrix then goes through the single-product panel path on its own, so x is quantized again for every matrix and each matrix gets its own parallel dispatch. Shared products at large m should take the panel path together: x quantized once, and every matrix's panels spread across the threads in a single call, as the other SIMD path already does.

Today `matmulSharedAvx2` returns false as soon as `m >= kPanelMinRows`, so only the small-m row kernel `quantizedRows` ever sees a span of products. `quantizedPanels` takes one `MatrixView` plus a single `y`/`ldy`. It quantizes the activations with `quantizeActivations`, then calls `panelProduct<kQuantTileRows>`, which walks `w`'s panels with `n0 = p * kQuantPanel` and writes into `y + i * ldy + n0`. So when the caller falls back to separate products, each matrix pays for its own activation quantization and its own trip through the thread pool. Those are exactly the costs that sharing is supposed to remove.

The other SIMD path has just been reworked to number panels across several products. That logic now lives in the shared header as `ProductPanels`. It counts each product's panels in sequence with a ceiling division by the panel width, maps a global panel index back to the product and the first row of that product's matrix the panel holds, and forwards prefetch requests to `prefetchPanelSource` for the right matrix. That path drives it with `productOverPanels`. I want the AVX2 quantized panel kernel to use the same pieces, not a second copy of the locate logic. `quantizedPanels` then takes a `std::span<const SharedProduct>`. It reads `groups`, `cols` and `groupSize` from the front product's weight. That is sound because `quantizedAlike` has already been checked, so every matrix agrees on the quantization layout and x is quantized once for all of them. It builds `ProductPanels(products, kQuantPanel)` and calls `productOverPanels<kQuantTileRows>` with `panels.count()`. It adds a prefetch callback that just forwards to `panels.prefetch`.

Inside the pack and tile lambdas, everything that used to come from `w` now has to come from the located product. That covers packing from `*source.product->weight` at `source.n0`, writing to `product.y + i * product.ldy + source.n0` with `product.ldy`, and passing the column limit as `product.weight->rows - source.n0`. The tail limit matters most. The last panel of each product can be partial, and that must not spill into the next product's panel, and `ProductPanels` resets `n0` per product. `codeBytes` and `panelBytes` stay sized from the front weight, which again relies on `quantizedAlike`.

For the single-matrix entry, `matmulAvx2` builds one `SharedProduct {&w, y, ldy}` before the `m < kPanelMinRows` branch and passes `{&product, 1}` to either kernel. This leaves one panel kernel instead of two. I'm swapping `panelProduct` for `productOverPanels`. That probably adds the prefetch of panel sources, which the single-matrix path didn't request before. It should help, not change results, but the helper's contract is worth another look.

`matmulSharedAvx2` drops the `m >= kPanelMinRows` rejection. It keeps the precision, `quantizedAlike`, 4-bit and `groupSize % 32` checks, and then branches on `m` between `quantizedRows` and `quantizedPanels`. Callers that used to get false for large m now get true. I should check that nothing depended on that fallback for large m.

Tests should compare shared prefill results against running each product alone through `matmulAvx2`, with m at and above `kPanelMinRows`. Matrices should have row counts that are not multiples of `kQuantPanel`, so partial trailing panels land between products. Each y should have its own `ldy`, wider than its rows, to catch cross-writes. The single-product panel path needs a check against its earlier results, and a lone product in the span should also be covered.